The folder manager tests check recursive file listing but never check how folders are listed on their own. I want that covered by the existing recursive-listing test, so a regression in what the folder listing returns, or how many entries it reports, is caught.

The test that builds a small tree with top.ent, notes.txt and nested folders only checks the file listing. It confirms subfolders come first and that every listed name opens. Nothing checks ListFolders. I would rather extend this test than write a new fixture, because the tree it builds already has a nested folder under SCENES. The test is renamed to say that folders are also listed apart from files.

The new check lists folders under folder.Root() + "SCENES". It should pin down three things. The return value is the count, 1. The output vector holds exactly {"deep"}, a bare name, not a path joined to the root. No files from that folder appear in it. Building the root as a string with a capitalised SCENES probably also relies on the manager's case-insensitive lookup, which an earlier test covers. I should check that the prefix form matches what ListFolders expects.